The decode tests have grown some clutter. The table of hand-computed step texts carries rows we no longer want to keep there, and the file includes a header it probably does not need. The same tidy-up applies to the neighbouring log-export tests. The goal is a smaller, easier-to-read test table that still pins one hand-computed text for each record step we care about.

The DecodeRecord.EachStepGivesTheHandComputedText table lists record code, parameter text, raw bytes and the expected decoded text. Two rows are the ones I want out. The first is a second 0x1A row with the "99999999999" parameter and "40" bytes, which sits beside the ordinary 0x1A row that expects "Linje2 MP  6". The second is the 0x24 row that decodes "Öppen". The ordinary 0x1A row stays, so that code keeps a hand-computed check. Before dropping the 0x24 row I still need to confirm whether that decode is pinned anywhere else, since this table is probably its main check. I am trimming rows rather than reworking the table's structure, because every other step keeps working exactly as it does now.

With those rows gone, I also want to drop the <utility> include. I believe nothing left in the file uses it, but I should check for std::pair or std::move before removing it. In the companion test file, the table-driven LogExportFormat case becomes four explicit checks with a one-line comment, and its two unused support includes go. The suite must still build, and each remaining row must still match its expected text exactly.